When `backup --wait-lock` gets a huge duration such as 200000d, the computed deadline overflows the steady clock and wraps into the past, so the command gives up immediately instead of waiting. Very long waits should behave as effectively unbounded.

Today Backup parses args.waitLock into waitSeconds, rejects negative values with a usage error, and then computes the deadline as Clock::now() plus std::chrono::seconds(waitSeconds) on steady_clock. Nothing caps the magnitude. A large value such as 200000 days added to now() can exceed the range of the clock's time_point representation and wrap to a value in the past. The retry loop then probably sees the deadline as already passed and fails on the first contended attempt. That is the opposite of what the user asked for.

The simplest fix is to clamp the wait before building the deadline. A century, 100 × 366 × 86400 seconds, is longer than anyone will wait and still fits comfortably in the clock's range. I'll use std::min against that bound. Another option is to detect the overflow and treat it as "no deadline", but that would need a second code path through the loop. The clamp leaves the loop untouched.

The operands to std::min must share a type, so the constant should match waitSeconds' type. I'll declare it std::int64_t, assuming that is what the parser returns, and check that. The file may also need <algorithm> and <cstdint> included.

A test should show that a huge --wait-lock value still waits on a held lock rather than giving up at once. It should also show that ordinary durations like 90s keep their exact deadlines.